Loading a curved MPR (.mpr) file made on a larger study puts lines onto the smaller images that are open now, even when those lines lie beyond these images. Such lines are never drawn, and the last one becomes the current line. The user gets no word about it. Lines should be checked against the images actually loaded, not only against the image size the file records. The user should be told whenever any line is left out, not only when every line is left out.

Right now OnLoadMprLines calls LoadMprLinesFile with just the path and the document's panoramic line list. ReadMprLines judges each segment only against the width and height stored in the file's header. If the file came from a larger study, lines outside the current images still pass, get appended, and the last one becomes current, even though it cannot be drawn. The warning only appears when nothing was added and something was left out. A partial drop goes unmentioned.

My plan is to pass the loaded images' size down as a bounds value and clamp the header's width and height to it inside the reader. The existing segment checks and circle tracing then run against the area both images cover, so the per-segment logic stays as it is. The bound defaults to the int32 maximum, so other callers and tests keep the old behaviour. I take the size from doc->GetCurrentImage(). If there is no image or no raw pixels, I pass 0 × 0. The clamped size then falls below 1 and every line is left out, which is probably right since there is nothing to draw on. After the load I show kMsgNoLineFits when nothing fits and a new message when only some lines were left out. A test should build a file recording a larger image, move its last lines past the 64 × 64 images loaded, and check both the added count and which message appears.